Every admin command handler turns the host's command text into UTF-8 in its own way. The status, reload and edit handlers each carry a private helper that checks for a null pointer and then encodes. These copies should be one shared conversion, so that a missing text always reads as empty and the handlers stop drifting apart.

Right now the status command has request_of, the reload command has asks_for_json, and the edit command's line_of does its own null check before calling host::encode_utf8 on command->view(). All three wrap the same step: a null FString pointer means no text, and otherwise the text is encoded to UTF-8. The edit and status files also each keep a private joined helper. I'll put one inline helper next to the FString helpers in this header. It takes a const FString pointer and returns an empty std::string for null, so the header needs <string> and host/utf8.h. I'm placing it here rather than in utf8.h because it is about FString, and this header already includes widechar.h.

The callers then include host/fstring.h in place of host/utf8.h. They call status_request directly on the result, and they replace their joined helpers with fmt::join. One thing to preserve: line_of must still trim leading blanks after conversion. A test should check that a null pointer gives an empty string, that non-ASCII text round-trips, and that status_request of an empty string matches the old default StatusRequest{}.